The editor widget cannot offer a list of completions under the caret, and it cannot show a signature-style tip either. Users of the Java editor need both. The list should keep the order the caller gives, and the caller must learn which item was picked. Typing should keep going into the text while the list is shown.

Today EditorControl wraps an EditorSurface, which is a QsciScintillaBase. It passes on zoom, accessibility and separator signals, but it has nothing for autocompletion lists or call tips. I want the public control to offer showList, listShown and closeList, plus showTip, tipShown and closeTip, each forwarding to the surface. A listChosen(int) signal gets connected through the way lineSeparatorsLeftOut already is. The header needs QStringList for this. I expose an index instead of the chosen string so callers map it back to their own items, even when two labels look the same.

On the surface I use a user list with custom order, auto-hide off and cancel-at-start off, because the caller narrows the list and re-shows it itself. For the tip, the highlight range is given in UTF-16 offsets and has to be converted to UTF-8 bytes, clamped to the text. The "to" end must be kept at or after "from". Tests should check the index reported for Enter, Tab and double click. They should also check a tip highlight with non-ASCII text and out-of-range bounds.